Loading binary tables spends too much time building cells. Most cells are short texts, but each one still takes the full general assignment path, one call per cell, on top of per-block allocation. Large tables should load faster. Every cell must still hold exactly the same bytes: cut at the first zero byte, zero-terminated, and independent of its neighbours. Damaged files must still fail cleanly.

Today TUtString::AssignText is defined out of line. It handles every case the same way: null text, non-positive length, a string that already owns a buffer, and long text. The binary reader calls it once per cell, so a table of mostly short cells pays a function call and the general checks each time. I'm keeping that general body as it is and renaming it _AssignTextSlow. AssignText becomes inline, and its fast path only applies when every one of these holds: the text is non-null, the length is positive and below INLINE_SIZE, and the string has no buffer, meaning _HasBuffer() is false. Freshly constructed cells always meet the last condition.

In that case I copy bytes into m_acInline in a single pass that stops at a zero byte, then terminate the text, point m_pcData at m_acInline, set m_iLength to n and set m_iCapacity to n + 1. If the very first byte is zero, I leave the string untouched, which is correct because it is still empty and bufferless. Everything else goes to the slow path. Because the capacity is n + 1, a later append goes through the general growth path. The test should cover the following: lengths on either side of the inline size and around 4096, text cut at an embedded zero (including a leading zero), GBK and high bytes, the terminator after each cell, appending to one cell leaving the next unchanged, and a truncated body after some cells have been built.